The event log still announces new rows and clears through the process-wide notification center, and the toolbar strip's warning button listens there with a null sender. That means any object posting those names can flip the warning. The wall's selected-client state and the site panel's page change also reach the strip by name through the same center. The log should report only through its own Qt signals, the strip should be told directly, and the log tests should stop depending on the notification center to check this.

At present LogViewController both emits logUpdated and logCleared and posts LogViewUpdatedNotification and LogViewClearedNotification to the default center. The event-log tests attach a test::NotificationLog to the controller and count both notification names. One test also checks that the clear notification's object is the controller and that its userInfo is empty. The strip observes those names with nullptr as the sender, so any post under those names moves it. It also reads the client state out of a userInfo dictionary keyed by a string, with the panel type under SitePanelControllerPanelTypeKey.

I am moving the log to signals only and taking the strip off the center. The strip gets logRowAdded and sitePanelSelected, which the main window calls, and a connection to PanelWallPort::selectedNetworkClientStateChanged. I am not keeping a center observer that is just scoped to the log object, because that would still leave a second, stringly typed path beside the signals the controller already has. Both new entry points check view_, because the strip can outlive its widgets when the toolbar owns them. The stored stateConnection_ is disconnected both on the view's destroyed signal and in the destructor. The ownership test calls every entry point after the view is gone, and that run must do nothing.

In this file the tests now count logUpdated through a plain QObject::connect: 1001 updates for MaxRows plus one more add, and one cleared signal. The fan-failure test only keeps updated_ == 0 and the empty array. The notification-object and userInfo checks go away with the notification itself. The main window's wiring from the log's signals and the panel's page to the strip still needs a look.